Every time the overwrite guard reads its inputs, it walks the whole list of input files again and rebuilds the texts of all entries. With a long list this is slow. The list should be read again only when its entries have actually changed since the last read.

Right now readInputs refreshes the output settings, then asks the front end for entryCount and every entryText, builds a fresh QStringList and compares it with listedTexts_. Only a difference clears listKnown_. So the comparison already prevents re-asking for identities, but the full walk over the entries happens on every call, and that walk is the cost. The front end can report a count that moves whenever its entries change, as the window's count does. Remembering that value in entryChangesRead_ as an optional lets the guard return early when it matches. When the front end gives no count, every call still falls through to the full read. I keep the existing text comparison behind the early return, because a changed count does not prove that the texts differ.

inputsRead_ has to be set before the early return, otherwise skipped reads would leave it false. The settings reads stay ahead of the check, since they are cheap and may change on their own. Every SplitInputs implementation needs an entryChanges override: the fixed fixture returns 0, and the fake front end returns qHash of its entries. Tests should pin three things: a changed list is still noticed, and listKnown_ is cleared then; an unchanged count skips the entry reads; and a front end with no count keeps the old behaviour.